Hourglen runs scheduled tasks in the background, but when a run goes wrong nobody finds out unless they happen to look. Nothing tells you when the next run is due, and the program has to be started by hand after every login. I want three things. Failed runs should show up as desktop notifications, with a File menu switch to turn them off that is remembered between sessions. Where the desktop has a system tray, there should be a tray icon that shows the next run. And there should be a File menu switch to start the program at login.

Today the main window's File menu holds only "Schedule an event" and "Exit", and Help has "About". The constructor builds those actions and wires them, all but Exit through ErrorReport::guard. FormCreate sizes the window, reads the placement through CommonFormPlacement::ReadFormParameters and sets the date format. Nothing in the window reports a failed run to the user. Nothing exposes the next run time, and nothing touches autostart. So all of these need a home in the window, plus public entry points that the scheduling side can call.

I put the new pieces behind small collaborators so the window only wires them. A DesktopNotifier, made with the window caption and an application id, does the sending. The comment says sending never waits on the notification service, which matters because failures may be reported while ticks are running. A TFailureNotices object takes a callback that forwards a TNotice's Summary and Body to the notifier, and it carries the on/off switch. Splitting them this way means a test can build TFailureNotices with a recording callback and never touch the desktop. The window exposes ShowFailure, and FailureNotices() for tests. A TTrayIcon is made only when QSystemTrayIcon::isSystemTrayAvailable() holds when the window is built, so m_trayIcon may stay null. ShowNextRun therefore checks it before calling SetNextRun, and TrayIcon() is documented as possibly null. The tray's two actions reuse the existing handlers: scheduling goes through the guard, and exit calls MenuItemFile_ExitClick, so closing keeps one path.

"Notify on failures" is a checkable action backed by a Settings/NotifyOnFailures entry in the placement store. I read it through CommonFormPlacement::ReadSetting with a default of true, so failures are announced until someone opts out. The click handler sets TFailureNotices enabled and writes the setting straight away, so the choice survives a crash.

"Start at login" can't trust its own checked state, because the autostart entry lives outside the program and can be edited by hand or fail to write. So the check always comes from Autostart::IsEnabled(). It is read once in FormCreate, again on the File menu's aboutToShow, and after every click through a qScopeGuard. The guard runs even when Enable or Disable throws inside ErrorReport::guard, so after a failure the box shows the true state and not the state that was asked for. Enable gets QCoreApplication::applicationFilePath() so the entry points at the running binary.

Beyond this window, the header needs forward declarations, the new members and the public methods. The program setup now sets the application window icon and desktop file name from DesktopFiles, and the notifier's id probably has to match that desktop file name. Whoever detects run failures and computes the next run still has to call ShowFailure and ShowNextRun. I need to check where those calls belong, and that ShowFailure is only called on the UI thread, since the timer tick runs on a worker.

Tests should pin down a few things. With no stored value the menu item starts checked and notices are enabled. Toggling it both disables TFailureNotices and persists false for the next FormCreate. ShowFailure does nothing while disabled. Start at login reflects IsEnabled both after a failed Enable and after the entry is changed outside the program before the menu opens. ShowNextRun is harmless when there is no tray.